A test that grabs a window in right-to-left layout direction can leave the whole application mirrored when it fails or bails out early. Every later test case then runs right-to-left and reports confusing failures. The direction should always come back to left-to-right, whatever happens in that test.

In mirroredWindowKeepsTheDiffLeftToRight the loop switches qApp to each layout direction, builds a window, waits for it with QVERIFY(QTest::qWaitForWindowExposed(...)) and grabs an image. Only after the loop is the direction reset to Qt::LeftToRight. QVERIFY returns from the test function when it fails, so a window that never gets exposed skips the reset. The application then stays right-to-left, and the next test cases run mirrored. A failure there would hide the real cause.

I'll tie the reset to scope instead. A small local struct whose destructor calls qApp->setLayoutDirection(Qt::LeftToRight) runs on every exit from the function, including early returns from QVERIFY. Then the trailing call can go. A cleanup() slot would also work, but it would reset for every test, and keeping the guard next to the code that changes the direction makes the intent plain. Another test in a different file uses the same loop over directions and needs the same guard.